Workspace snapshots in stored records are held as raw strings, so every consumer has to treat them as unvalidated text. Snapshot storage should carry a dedicated typed value that makes it clear the content is serialized JSON, while still letting callers get the raw text when needed.

The snapshot field on a stored workspace record is currently a plain string. The open/import test parses it directly with boost::json::parse to check that attributionEvidencePackage and csvLabels are stripped from what gets persisted. I am changing the record's snapshot member to a small wrapper type that holds the serialized JSON and exposes the text through str(). This way a snapshot cannot be passed around as an arbitrary string or confused with other text fields.

Because the field is no longer a std::string, anywhere that reads it as text has to call str(). That includes this test's parse call, and probably other tests and the persistence and export code, which I still need to go through. The test itself should keep pinning the same things: the merged csvLabels ("Kept", "New", "Incoming"), the absence of those two keys in the stored snapshot, and the "Imported workspace" message. The wrapper must change only the type, not the content.